When a module row cannot be compiled, the error report often points to the wrong place. A failing needle-division row, or a failure while the row's S lines are being written, leaves the error on some script statement, usually the module's last one. It should name the row and its set code, in the form "Y12: [AB]". Also, if no pattern is loaded, or the pattern is shorter than the first row to knit, compiling quietly produces an empty program. The user should instead get a module-not-found error that names that row. Either way, the editor's cursor should stay where it is.

Today ScanToModuleRow ends the scan as soon as r passes info.MaxY or height_. When the pattern is missing, or ends before info.Y + 1, the first row already counts as past the pattern. No row gets looked at, Run finds nothing to knit, and the user gets an empty program with no message. A `>>` row whose NeedleDivisionRow fails makes the scan return false with whatever error fields that call left. In CompileRow, ErrorLine is set to set->startLine before the module body compiles, and nothing resets it. So anything that fails while the S block is built and written afterwards is reported against the module's script position and not against the row.

For the missing-pattern case I want the scan to stop past the pattern only after it has looked at at least one row. A flag member that stays set for the rest of the run does that. The first row past the pattern is then handled like any other row. Its code from ModuleRowCode probably names no set, so CompileRow reports kModuleNotFound with the row token. A check for height_ == 0 at the start would not be enough, because a pattern shorter than the first module row has the same problem. The info.MaxY bound keeps coming first, so a row beyond YMAX still ends the scan quietly.

The row-error fields are now filled in by hand in two places: CompileRow and SystemStatement::RowMove. Each sets ErrorToken from RowToken and clears ErrorValue, ErrorLine and ErrorColumn. Adding the needle-division case and the sequencing case would make four copies. So I'll turn RowToken into RowError(row, code, error). It sets all four fields plus ErrorCode and returns the error, so each caller shrinks to one line, apart from the not-found case in CompileRow. RowMove in the other file moves over to it as well. In CompileRow, a set that exists but is never defined still reports the set's name: I call RowError first and then overwrite the token with set->name.

Wrapping every error return after the module body one by one would be easy to get wrong. Instead I'll move everything that builds and writes the S line into SequenceRow(row, code, startZ), and CompileRow turns any error from it into a row error. I'll also split the repetition loop out into Repetitions(code, k), which keeps SequenceRow short. This moves the S-block setup (kind, start, choice, front row and offsets) to after the module body has compiled, and that needs care. kRepetitions is still written once the repetitions are counted. kYStartBack is written when repetitions exceed 1. I still need to check the rest of SequenceRow: kYStartBack and kYOffsetBack used to be zeroed up front, so they must still come out right when there is only one repetition. startZ now reads z.ModulsetInfo->Z after PositionAtModule runs. That should be the same value as before, as long as positioning writes no Z lines, and I'll confirm that.

One edge case is an empty code for a row past the pattern. RowError takes substr(0, 2), which is safe on short strings, so the token comes out with empty brackets. CompileRow's code.size() >= 2 guard already keeps FindModuleSet from being called, so the empty code reaches RowError as expected. A module that writes no Z line still returns 0 before any sequencing, so it never reaches SequenceRow.

The tests should check three things. Compiling a script with no pattern, and with one shorter than the first row, fails with kModuleNotFound and a token naming that row, with ErrorLine and ErrorColumn at 0. A needle-division row that is refused reports the row and not a statement. The existing group and division expansions give the same output as before. The repeated script setup in those tests can go into a helper that sets YMAX, inserts directives and optionally adds a second set.